The X11 window thread is supposed to present and handle window events every 10 ms, but each pass's own work and any late wake-up get added on top of the 10 ms sleep. That makes the real period longer and drift. Passes should start on a steady 10 ms cadence whatever each pass costs.

Today x11_window_thread runs pass() and then calls os_sleep(pass_milliseconds). The gap between pass starts is therefore 10 ms plus the pass's duration plus any oversleep. Under load that stretches the period, and the error accumulates. I want to schedule against absolute deadlines on the monotonic clock instead. x11_wait_vsync already does this with clock_gettime and clock_nanosleep in TIMER_ABSTIME mode, retrying on EINTR. I'll pull that code out into x11_now() and x11_sleep_until(), declare both in the shared header, and have x11_wait_vsync call them. The period then becomes pass_nanoseconds, so the arithmetic stays in nanoseconds.

The loop takes next from x11_now() once, then adds the period after every pass. There is one edge case: a pass can overrun past the next deadline. In that case, rather than firing a burst of passes to catch up, I reset next to now plus one period. A test should check that passes start about 10 ms apart with no cumulative drift, and that one long pass is followed by a full period, not back-to-back passes.